The list export offers txt, csv, htm, rtf and xls, but no modern Excel workbook. Users who pick a name ending in ".xlsx" are told that only the other five suffixes can be exported. Export should also produce .xlsx files that Excel, LibreOffice and other independent readers open with exactly the cells written: amounts as numbers, date columns as real dates where a workbook can show them, and all other text unchanged. A file should only replace an existing one once it is completely written, as the other formats already guarantee. Naming should add ".xlsx" only when the chosen name lacks it.

Today `extension` and `formatForPath` know five formats, and `write` dispatches each to a writer that streams into a QIODevice. `exportToFile` opens a save file (it uses `cancelWriting`, so the old file is replaced only on commit), hands it to `write`, and reports a fixed message listing the allowed suffixes. `fileNameFor` decides whether to append the extension by comparing `chosen.right(3)` against it. That test only works because every extension so far is three characters long. With "xlsx" it could never match, so "a.xlsx" would turn into "a.xlsx.xlsx". I am switching it to `endsWith(ext, Qt::CaseInsensitive)`. For the three-letter formats the result is the same: "a.XLS" and "axls" keep their names and "a.xlsx" still becomes "a.xlsx.xls". For xlsx, "a.xlsx" stays and "a.xls" becomes "a.xls.xlsx". The header comment needs to state both behaviours.

The new format goes into the enum, `extension`, `formatForPath`, `write` and the error text. The awkward part is that libxlsxwriter writes to a file path, not to a device. One option is to write a temporary workbook and copy its bytes into the save file, which costs a second file and a copy. The other is to write straight to the target path, which gives up the commit-or-cancel guarantee the other formats have. Instead, in `exportToFile` I pass the path of the save file's open descriptor, `/proc/self/fd/<handle>`. The workbook bytes then land in the save file's temporary file, are synced with it, and replace the old file only at commit, while failure still goes through `cancelWriting`. This probably ties the path to Linux, and I still need to check whether other platforms are built. `write` keeps a device-based xlsx case for callers that have no file.

Cells now carry a `date` flag. A workbook should show a date only where every reader agrees on it: a valid yyyy-MM-dd from 1900-03-01 on, because Excel's calendar has a 29 February 1900 that others lack. Empty values, "2024-02-30" and earlier dates have to stay text. Texts such as "_x0041_", "007", "13800138000" and "1e5" must stay text and must not be unescaped or turned into numbers.

The tests should read back every .xlsx with openpyxl and compare cell by cell. They should cover the new fixture rows, the date column and its footer, and pin down the `fileNameFor` cases above, including suffixes in mixed case.